The build tool that makes the dictionary database files does not write the record count the program now keeps in each file. The menu captions read that count at start-up, so a freshly built dictionary leaves them with no stored number to use until something else fills it in. New files should carry a correct count from the moment they are built. While I am in this tool, the word-list and forms commands repeat the same alphabet loading and the same sorted, write-then-rename output. That shared work should live in one place so that the two commands cannot drift apart.

Today `tsv` and `formas` each start the same way. They build a `platform::scripted::ScriptedServices`, construct a `Kalyxon` on its services with `alpha.parent_path()`, take `k.alfabeto()`, and throw "cannot read …" if it is not loaded. Each also ends the same way. It sorts its `Fila` rows by `clave`, then `cuenta` highest first, then `forma`, writes them tab-separated to `salida` plus ".tmp", throws if the stream failed, and renames the temporary file over `salida`. The third command, `db`, fills the table and then creates the indexes after the rows, one sort each. After that it confirms the transaction and renames its temporary file.

The real need is in `db`. The dictionary file now keeps a per-table record count that the menu captions read at start-up, and the database layer can store it on demand. A file this tool builds should carry that number from the start. I will ask the base to store the count for `tabla` after the indexes and before `tr.confirma()`. Because it sits inside the transaction, the count is committed together with the rows or not at all, so a failed build leaves no number that disagrees with the table. I don't rely on whatever row-by-row upkeep the layer may do during the bulk insert. I store the figure once, explicitly, at the point where the table is complete. From what I understand, a file that lacks the count still gets one when it is checked, so older files keep working. Freshly built ones just should not depend on that.

The alphabet loading cannot become a plain function that returns a `const Alfabeto&`. The reference belongs to the `Kalyxon`, and the `Kalyxon` is built on the services object, so both have to outlive the caller's use of the letters. I will put them together in a small struct instead. It declares the services first and the `Kalyxon` second, so members are constructed in that order and destroyed in reverse. Its constructor throws the same "cannot read" message, and dereferencing it gives the alphabet. The callers keep their local `letras` reference, so the rest of `tsv` and `formas` stays as it is.

The output becomes one function that takes the destination and the rows by value. Callers move their vectors in, which avoids a copy, and the function sorts and writes in place. The comparator, the ".tmp" suffix, the binary stream, the error text and the final rename must stay exactly as they are now, so files produced by either command come out byte for byte the same. In `formas` the rows are assembled in `orden` from the map. That vector is what gets handed over.

There are edge cases to keep in mind. An empty row list should still produce an empty file through the rename, as it does today. The `tsv` path removes its temporary database before writing, and that order stays. Whatever else calls the base's count-storing method, I should check that it accepts the table name `db` receives, and that it works inside an open transaction.

A test should build a dictionary with `db` and compare the stored count for the table against a real `count(*)`. It should also confirm that `tsv` and `formas` still produce identically ordered output, including ties on key and count that fall back to form order. Finally, a missing or unreadable alphabet should still raise "cannot read" with the given path.